The login dialog opens over the main window. At start-up the main window may not have its final position yet, so the dialog can appear off-centre. Its fixed size also comes only from its contents, so the start-up caption can be cut off. The dialog should open in the middle of the desktop, and it should be wide enough to show its full caption.

Today the dialog's layout uses QLayout::SetFixedSize, so its size is just the content's size hint. The caption never counts, and a long start-up caption gets truncated in the title bar. Placement follows the parent. In the program the main window is the parent, and at start-up it can still be moving, so where the dialog lands depends on that timing. I'll replace the size constraint with an explicit setFixedSize: the width is the larger of sizeHint and the caption's width, and the height is the content's. I'll put this in a helper, fitToCaption. It has to run again when the window title or the font changes, because the caption may be set after construction. In showEvent, before raise/activate, I'll centre the dialog on the screen using the shared placement helpers (captionWidth, centreOnScreen), whose behaviour probably still needs checking.

A test should show the dialog twice: once at start-up while the main window moves, then again on log-off. Each time, the dialog's centre should be within a couple of pixels of the available-geometry centre. Its width should exceed the bold caption advance, and its minimum size should equal its maximum size.